The music input page (FormMainParams) builds its whole Designer form as soon as it is constructed. At start-up it is chosen before the window shows and then left for the microphone page before the first frame, so its many widgets are built for nothing. That slows start-up. The page should build its form only when it is first actually shown. Until then it must still take every value, lock state and language change, so the form looks exactly as it would have when it finally appears. Edits, ticks and refreshes must behave as they do today.

Right now FormMainParams holds `Ui::FormMainParams ui` by value, and its header includes ui_FormMainParams.h. The form is therefore set up during construction. Every caller reaches the widgets through `p.ui.something`: the page's own unit tests, the integration test that drives a real program fetch, and probably the page code too. CDevicePage already has an `ensureForm`/`buildForm` path and a `formBuilt()` query. I am also making its `setVisible` and `showEvent` wait for the window's first expose, so a page hidden again before the first frame never builds. For FormMainParams to use that path, it has to stop owning a built form from the start.

I'm turning the member into a private `Ui::FormMainParams* ui = nullptr`. I'm forward-declaring `Ui::FormMainParams` in the header and dropping the include there. Readers get a `form()` accessor that returns nullptr until `buildForm` runs. Because the Ui type is now incomplete in the header, the page needs an out-of-line destructor in the .cpp to delete it.

I could instead keep the struct by value and just defer `setupUi`. But then the header still pulls in the generated file, and nothing marks the form as absent. A null pointer makes every early access visible. Keeping the generated header out of formmainparams.h also means anything that includes the page no longer compiles the whole form.

The tricky part is what the page writes into its controls before the form exists. Refreshes and the tick can run while the page is unbuilt:
- the noise gate, volume and pitch rows;
- the checked pitch button;
- the side named by the volume label ("音乐左音量" and its right-hand counterpart);
- the covers driven by the device lock info;
- the language texts.

Each of these needs a helper that records what it would show and touches widgets only when `ui` is set. That means keeping `shownCodes`, `checkedPitch`, `volumeLabelSide`, `coverInfo` and `coversTaken`. `buildForm` then replays the recorded state into the fresh widgets. The row covers and `btnp` are also created in `buildForm`, so they stay nullptr until then and the code must guard them.

The language cache needs a look. If it starts at an impossible value, the first tick applies texts. If texts come in before the form exists, the cached language must not stop the replay at build time.

In the tests, every `ui.` becomes `form()->`, and each test file now includes ui_FormMainParams.h itself, since the page header no longer does. In the page's own tests the fixture probably shows the page, so the form exists and the assertions are unchanged: queued sends, volume shown after the noise gate refresh, side switching, texts and display-only controls.

The integration test constructs `musicPage` without showing it and reads its sliders after `selectSide`. It should call `ensureForm()` explicitly, which also checks that a late build picks up values fetched earlier. A new case should put FormMainParams into the shared output page test with its own placed size.

The main-window test should pin down the start-up path: the music page is not built while the microphone page is first shown. After `selectChannelPage(PAGE_MUSIC_L)` it is built and visible.